For TR2 and TR3 levels, whose samples live in MAIN.SFX, the command-line tool cannot really change samples today. Copying a slot only moves its details (volume, chance, radius, pitch, flags) and leaves the samples behind. Adding or removing samples does not touch MAIN.SFX either. Commands that change these levels should also update the MAIN.SFX beside the level, or the one given with --sfx, so the level and its sample file stay consistent. Separately, two commands changing the same level at once can both start from the same contents and lose one set of edits. The second should wait, and then be refused with nothing written.

Right now WriteLevel, outside a dry run, always calls SaveLevel(level, path, level.FormatKind) and knows nothing about MAIN.SFX. SfxFor is described as serving only play and extract, which only read the file. So every command that writes a level treats a TR2 or TR3 level as if its samples could not move. The copy printer even has a whole branch saying the details were copied and "this layout's samples live in MAIN.SFX". RemoveSample takes only the level, the slot and the index, so removing a sample cannot account for the MAIN.SFX list at all.

The cause is that the sample store for these layouts is a second file the write path never sees. I want the MAIN.SFX to be threaded through the same calls the commands already use, not a separate TR2-only path. WriteLevel gets an optional TMainSfx pointer. When it is given, WriteLevel saves through SaveLevelWithSfx, which writes MAIN.SFX first with the images the level names but the file lacks, and then the level. RemoveSample and the AddWavToSlot family take the same optional pointer. Defaulting it to nullptr keeps every caller for other layouts unchanged. SfxFor's comment has to say that the file it returns may now also be written.

The second problem is a race. Two commands on one level each load it, change it and save it, and the last save silently wins. Holding a lock only around the write would not help, because both commands would still have read the same starting contents. So I want a call that takes a TFileLock on the output before the command reads anything and keeps it until the command is done. A locked file raises EFileLocked. I'll turn that into an Exception that names the path and says nothing was written, so the refusal reads like the tool's other file errors.

There are a few edge cases. A dry run must still write nothing. WriteLevel returns before doing anything under gDryRun, and that now covers MAIN.SFX too. Layouts that keep samples inside the level pass no sfx and keep the plain SaveLevel path. Passing --sfx for such a layout still only gives a warning and an empty store. A removal only takes the sample out of MAIN.SFX's list and does not erase its image, and the comment should say so. While I'm documenting ApplyChangesToSlots, I also want it to state the chance the way the game reads it, where 100 means always. It refuses a chance outside 1..100, naming the smallest chance the layout stores, and refuses a playing mode the layout lacks.

Other places have to change with this. The copy command needs a --sfx option for DST and drops its details-only message. FormatRulesFor and LevelWavFormat have to look at the sfx store. SfxFor should map MAIN.SFX rather than read it whole, since a command only looks at a few images. The import printer now shows detail changes as text. The JSON output gains the in-game meaning of each record. The commands that write a level probably all need to take the lock first, which I still have to check command by command.

Tests should pin down the following. Adding a WAV to a TR2 slot appends its image to MAIN.SFX and the saved level names it. Copying between TR2 levels carries samples, not just details. Removing a sample renumbers the ones behind it and leaves MAIN.SFX consistent. A dry run leaves both files byte-identical. A second command on a held level is refused with the path and "nothing was written". A chance of 0 or 101 is refused with nothing stored.